The test sources don't match the project's formatting rules. Trailing comments sit one space after the code instead of two, a namespace closing comment is spaced the same way, and the pixel checks in the GDI canvas test pad their comments out to a wider column than needed. We want the tests to follow the formatter's layout so a format check stays clean and reviews show only real changes.

In this HtmlGdiCanvas test file the anonymous namespace closes with a single space before its comment. The five EXPECT_EQ checks on page.Pixel after RenderTo line up their comments far to the right of the longest statement. A formatter that wants two spaces before a trailing comment, and aligns consecutive trailing comments just past the longest line, would rewrite both spots. So the fix is to make the text match what the formatter emits. I shouldn't hand-pick a style, because the next run would just undo it. Other test files have the same single-space comments and long lines that need wrapping, so this is a pass over the whole test tree, not just this file.

Nothing about behaviour changes. The pixel coordinates, the expected colours such as 0xFF0000u and 0x646464u, and the comment text must stay exactly as they are. The comments only shift to sit two spaces after the longest of the five statements. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the files untouched.